The fuzz harness for reading shader files does not follow the project's formatting style, and the text file reader has the same problem. Access specifiers sit flush with the class keyword. Switch cases and if statements pack their bodies onto the same line. One long expression runs past the line width. The files should be brought in line with the house format, with no change in behaviour, so that a formatter run leaves them alone and later reviews show only real edits.

The harness defines two small classes, CInputFile and CInputFiles. Their public and private labels start in column zero, while the style elsewhere indents them by two spaces. The switch on mode % 4, which picks how the reported size is faked, puts each case's statement and break on one line. The guard that leaves files.file empty when bit 0x80 of mode is set carries its statement on the same line as the condition. The reader file has the same pattern in several places. A one-line destructor, single-line if bodies in Rewind, FillBuffer, ReadCharacter and SkipLineEnd, a while loop with its increment on the same line, and an over-long ternary in the UTF-16 path all need to be split.

I am choosing to reformat only, not restructure. Turning the switch into a lookup or adding braces would change more than the style asks for and muddy the history. Each case keeps its exact expression: nullopt, bytes.size() + (mode >> 2) - 32, and the readLimit packed into both halves. The default still does nothing, and the 0x80 check keeps its sense. Probably the formatter config should be checked so that it yields exactly this layout, otherwise the next run churns it back. No new test is needed. The fuzz target and the reader's existing tests should build and behave the same as before.